Stored files are marked broken when they hold nothing wrong. A hand-edited or older file that writes a number as "01" or "1.0", or spaces its values differently, is taken as damaged, because its text does not match what the writer would produce, even though every value reads back the same. Meanwhile a key or group name holding a blank, a quote, a comma or a byte outside ASCII passes, although the writer never produces one and it is lost or changed at the next save. The damage check should judge values as values, and names by what a saved file can hold.

Today, when `readAll` meets a line with "=", it reads the entry and flags `broken` in three cases: the entry sits in the root, `writesWhole()` is false, or the line with its blanks stripped differs from the stripped `toTxt()` of the entry. That last test compares text. A number written "01" or "1.0" reads as 1 and is written back as the writer's own form, so a file that loses nothing is called damaged. Group names are checked only for holding some visible character before the brace, and entry keys are not checked at all.

I want to keep the principle, which is that what the reader did not take as it stands is lost at the next save, but test it per value rather than by comparing text. For a line I require exactly one "=", a key that is a name as written, and no trailing comma after the trimmed values, since a value after it would be dropped. Then I split the values the way the reader does, with `rozbijTekstQ` on ",". For a number entry, each piece must be one whole decimal number, ignoring blanks at its ends. That needs a number-text predicate alongside `TextToFloat` that shares its scanning, so the two cannot disagree on what counts as a number. For a string entry, each piece must be one blank followed by a quoted value whose only other quote is the closing one. `writesWhole()` still applies last. A name as written is non-empty, visible ASCII, with no quote and no comma. The group-name check at "{" uses the same rule on the trimmed line.

There are edge cases I still need to check. A line like "key =" with no values gives an empty trimmed string, and I need to confirm what `rozbijTekstQ` returns for it and whether a number entry then passes or fails. The quoted-string test demands a leading blank or TAB, which is what the writer emits. A hand edit with no blank after "=" will therefore count as damage, and I accept that. Keys with a lowercase letter pass, because lookups upper-case anyway.

The header comment on `broken` must describe the new rule. The profile's `fileBroken` comment also relies on it. The profile tests compare files line by line ignoring blanks, so they need to compare number values as numbers too. One fixture writes a bare hand-made file that the stricter check may now reject; it should copy a real player file instead. Tests should pin down a few cases: "01" and "1.0" are not broken; a key with a blank or a quote is broken, and so are a trailing comma, a second "=", and an unquoted string.